In camera mode every cell of the comparison window gets the full-size live frame, even when the cell shows it much smaller on screen. Each cell should show the frame at its on-screen size, scaling it once per size rather than once per cell. Fit, zoom and turn should still behave as before.

Today updateCamImage walks m_listCells and hands the same full-size QPixmap to each camera cell through setCamImage(frame). Cells that show a viewer get showFrame. On the cell side, that overload is becoming a scaler-backed path: the item keeps the frame's geometry but holds a picture reduced to its size on screen. If I only change the cell, each camera cell would downscale the frame on its own. With several cells laid out alike, that means the same scaling work once per cell on every frame.

So I build one LiveFrameScaler from the frame before the loop and pass it by reference to setCamImage. The scaler can then hand out a picture per requested size and reuse it for cells asking the same size, probably caching by size. The viewer branch still takes the raw frame. The cell tests should pin that the item keeps the frame's geometry, that the pixmap takes its on-screen size and keeps the frame's content, and that a zoom rescales the last frame.